A mapping definition that contains an empty setting such as "default-dirs=" with nothing after the equals sign should not disturb the type blocks that follow it. A file like a.doc should still get its mapped type rather than falling back to the default. Users write such blank entries naturally, so they must parse cleanly.

The mapping scheme is exercised through a table of cases, each giving the mapping text, the attributes, the file name, its directory, the root and the expected "filesystem|type" result. Existing rows cover a trailing dot, an empty mapping, duplicate mappings and attribute-based types, but none has a key with an empty value. I suspect the parser mishandles "default-dirs=" when the value is empty. It might read the following line as the value, or treat the line as malformed and lose its place, so the "t { doc }" block that follows never registers. The fix belongs in the mapping parser, which still needs a look. An empty value should mean "no default for directories" and should leave the next line alone.

I don't want to special-case this one key. Empty values should be handled wherever key=value lines are read, so that "default=" and similar keys behave the same way. The test pins the observable result. With "default=o", an empty "default-dirs=", and then type t mapping doc, an archive file a.doc under c:\ must come out as "C|t" and not "C|o". That shows the blank entry neither swallows the block nor forces the default.